The preview window can't print or run printer set-up on what it is actually showing. The printer object always creates its own separate canvas with default printer settings, so printing from the preview would not use the preview's canvas. The printer needs to be able to work over the preview's own canvas and keep its set-up.

Today CanvasPrinter holds its PrintCanvas by value. Its only constructor applies DefaultPrinterSettings to that canvas and attaches a freshly made PrinterTarget. That works for a standalone printer, but the preview already owns a canvas (vspPreview_->Canvas()). The print dialog and the preview's Print and PrinterSetup need to bind to that canvas, not to a private copy. Copying the preview's canvas into the printer would split the state, so I want the printer to refer to a canvas. I'll keep an optional owned canvas in a unique_ptr and have canvas_ be a reference, bound to either the owned canvas or the one passed in. Since ownCanvas_ is declared before canvas_, the reference binds only after the object exists.

The borrowing constructor must not reset the settings, and it is explicit. The destructor should now detach the target (AttachPrintTarget(nullptr)), because a borrowed canvas outlives the printer and would otherwise keep a dangling target. frmPreview then has to create printer_ from its view's canvas. It uses links_.printerFor when that is given and falls back to a CanvasPrinter otherwise.

Tests should check three things. A borrowed canvas keeps its settings. Canvas() returns the very same object. After the printer is destroyed, the canvas no longer has a target attached.